Long lines of tall characters still make the platform rasterise every glyph when the line holds a combining mark, a surrogate pair or jamo, or when the DC scales. Such lines should draw only what lies near the clip box, matching the platform's pixels exactly.

Today DrawTextNearClip hands only the characters near the clip box to the platform, placed where it would put them when drawing the whole line. It gives up with FALSE for any DC that maps or mirrors, any alignment other than the top left, and any text the platform reorders or shapes. In those cases the whole line goes to the platform, which pays for every glyph. Its threshold, tallestWholeLineCell, is compared against the font height, not against what the device sees. I want the test to be on the character cell in device pixels, so a 2:1 DC at 845 and a 1:10 DC at 16900 count as tall as 1690 unscaled. Shaped text can take the shortcut if I cut only where the platform shapes nothing across. That means never inside a surrogate pair, never before a combining mark, and never within a jamo sequence. Apart from lines whose every character comes near the box, only reordered text, a right-to-left layout and turned text still return FALSE.

The declaration comment has to say this, and the implementation needs a look to match it, including whether other alignments now pass. Tests should draw the whole line with the platform and compare every pixel in the box. So I am moving that reference drawing and the comparison into shared helpers. The timing program should cover marks, pairs, jamo, scaled DCs and a mirrored DC, where the mirrored one is expected to fall back.